In the realtime scope view, a tick that writes new columns should repaint only the lanes' plot, not the zoom strip beside it. The strip's picture does not change, so redrawing it on every tick wastes paint time. A test should pin this down.

When the scope view's tick writes fresh columns into its history, the view probably invalidates its whole bounds. That means the zoom strip beside the lanes is redrawn on every tick even though nothing in it moves. The fix belongs in the view's tick or repaint path: it should invalidate only the plot rectangle. The corr view is getting the same narrowing and the lvls view a narrowing to the items that changed, and each has a matching test.

The test needs a repaint region that can actually be observed. I put the view inside a visible holder component and attach a RepaintCollector from the test support code as the holder's cached image. The collector accumulates every invalidated area. I clear the collected region after setup, so that repaints from attaching the view don't count. Then I feed 9600 samples, call tick, and expect the union of the repainted areas to be exactly 0,0,500,300, the plot only. At the end I set the holder's cached image back to null so the holder lets go of the collector before the fixture tears down.